The shared test-support helpers that build sample pictures are wordier than they need to be, while the test suite around them is being trimmed down. The GIF builder and the SVG builder should be simpler to read while producing exactly the same bytes as today. The SVG helper's fill option should go, since nothing seems to need a colour other than red. The aim is lighter, easier-to-maintain test code.

Today `animatedGif` appends two separate literals on every pass of its frame loop: an 8-byte graphic-control block and a 15-byte image block. Since both are fixed and always appended together, I can join them into one 23-byte string built once before the loop and append it `frames` times. I have to keep the explicit length on that constructor, because the bytes contain embedded NULs and a plain C-string constructor would cut the frame short. The header, colour table and trailing terminator stay exactly as they are, so each generated GIF is byte-for-byte the same.

`svgOfSize` takes an optional `fill` that defaults to "#f00", and it repeats the width and height text for both the svg element and the rect. I'll build the `width="…" height="…"` attribute text once and reuse it, and hard-code the red fill. The default is probably never overridden, but dropping the parameter would break any caller that passes a colour, so I still need to search the test sources for three-argument calls before removing it. The picture-decoding test that declares a 32000 × 16000 SVG still calls this helper. Those rows, and any GIF-based frame tests, should confirm that the output is unchanged.